Callers of DigitalProcessData can quietly drop the result of opening the process-data view, or of forcing an output bit. A failure then goes unnoticed and nothing is shown to the user. The compiler should flag any call that ignores these results, the same way it does for the other editor and settings sessions.

Today DigitalProcessData::OpenResult is a plain enum class and force(int bit, bool on) returns a bare bool. Either can be discarded without a warning. force is documented to return false when the coupler has no output table, when the read fails (nothing is written then) or when the write fails, so a caller that ignores it loses exactly those cases. I mark the enum type itself [[nodiscard]] rather than each function that returns it, so every function returning OpenResult is covered, including any added later. force gets [[nodiscard]] directly, matching what RegisterEditor, CouplerSettingsSession and TerminalSettingsSession now carry.

Every current caller of DigitalProcessData's open path and of force probably needs a look. Each should branch on the result, or pass it through explicitly where the failure has already been reported, as RegisterEditor::close does with failureAlreadyShown. A build with warnings treated as errors should pin this down: a call that discards either result must fail to compile.